When the tool rewrites a mail folder, it can keep the original file. Today the main window gives no way to see those kept originals or to put one back from the user interface. A user who regrets a cleanup, or wants to check what was kept, has to dig through the Local Folders directory by hand. That is error-prone, and it is risky while Thunderbird or a running operation is using the store. I want a File menu entry that opens a view of the kept originals and allows a restore. The entry must refuse to start while an operation is running or while no Local Folders directory is open. After a restore, the folder tree must show the new state.

The main window's File menu holds only profile selection, Configuration and Exit. Its actions other than Exit come from the `action` helper in `build_menus`, and each of their handlers is a member like `a_file_configExecute`. Nothing in it reaches the kept originals. There is now a dialog for them, `Tform_originals`, which takes the Local Folders directory, the filesystem, and the progress form. I will add an action for it, placed in the menu just above Configuration. It needs a declaration in the header, like the other actions.

The main risk is a restore that moves folder files while something else holds them. The tree's records point at those files, and so might a running operation. So the handler first checks `operation_running_`, `progress_.running()` and `building_`, and it informs the user instead of opening the dialog. It also refuses when `lookup.local_folders_dir` is empty. I do not want the dialog to depend on QMessageBox or on the config form directly. Instead I give it callbacks: `confirm` (Ok/Cancel, with Cancel as the default), `inform`, `may_change_store`, and `backup_mode`. `may_change_store` reuses `confirm_store_in_use`, so the Thunderbird-in-use check behaves as it does elsewhere. `backup_mode` falls back to a default `backup_buttons` when `form_config_` is null. This keeps the dialog testable apart from the main window.

After `exec`, the tree is rebuilt with `build_folder_tree` and `update_selection`, but only if the dialog reports that something was restored. Rebuilding when nothing changed would throw away the user's selection for no reason. Tests should pin down several things. The handler must not open the dialog while any of the three running flags is set, or while the directory is empty. The callbacks must be wired, and a cancelled confirm must leave the store unchanged. Finally, the tree must be rebuilt after a restore and left alone after a dialog that restored nothing.